When several starts hand text to the running instance at once, each waiting writer keeps checking the shared state every few milliseconds. Under Wine each check is a wineserver round trip, so the writers flood it and slow everything down. Writers should wait quietly and still react promptly once their text is taken.

Today `CHandOffWriter::WaitFor` loops on `done()`, checks `gone` and retells on their own schedules, and otherwise does `Sleep(kPollMs)`, which is 5 ms. The writer lock is polled the same way, with `WaitForSingleObject(lock, 0)`. With many writers queued, that means many looks at the state word and the lock every few milliseconds. Under Wine each look costs a wineserver round trip. I want the running instance to signal, so I add an auto-reset event that `CHandOffArea` creates next to the mapping and sets in `Take` right after the state goes back to `kFree`. The writer opens it with `SYNCHRONIZE` and passes it as an optional `wake` handle. `WaitFor` then sleeps on that handle for up to `kWakeMs` (50 ms) in place of the 5 ms sleep. For the lock, I wait on the mutex itself for `kWakeMs`, which queues writers properly.

A finite timeout keeps the gone check, the retells and the expiry working. It also covers an auto-reset signal that gets used up by another writer, since `done()` rereads the state anyway. If either side fails to create or open the event, `wake` is null and the old polling stays. That is slower but still correct. Tests should check that a taken text wakes the writer well before the timeout, that a missing event still completes, and that several concurrent writers all get their texts through.